When the app starts, it opens the first port whose entry text contains the startup port's words. A network port from the network ports file is listed under a name the user picked, so a name that happens to contain those words can get opened at startup instead of the real local port. Startup should only ever pick a local port.

Today OpenStartupPort walks the port entries in the controls, skips any whose text lacks kStartupPortText, then selects and opens the first match. Network ports now show up in the same list as "Name (URL)". Their name is free text, so a substring test on the entry text alone cannot tell "USB Serial Port" the device from a network port the user named that way. I could match the startup text more strictly, but the name is arbitrary and any pattern could still collide. The controls only give me text here, not the entry's network flag that FindStartupEntry can use. So I ask NetworkUrlOfPortText whether the text parses as a network port and skip it if it does. This is the same test IsReaderPort uses, so both paths agree.

I also need to include serial/network_ports.h. A test should list a network port whose name holds the startup words ahead of a real local port, and check that the local port is the one selected and opened. A second case should have no local match at all, and check that nothing is opened.